The byte-order check program only covers the query output file. The record-info files of an index (.vela_recinfo, .vela_recoffset and the data files) also hold 32-bit integers in host byte order. The builder writes them with one piece of code and the engine reads them with a separate, hand-written parser. A CPU where the two disagree, or a drift between writer and reader, would go unnoticed. I want the check to confirm on the host it runs on that these files carry their integers in host order and read back correctly, record by record, across more than one data file.

Today the builder's writeRecordInfo lays the files out by hand. It appends each info plus "@\n" to the current data file and starts a new file when kMaxDataFileBytes would be exceeded, recording a bound and an extra offset each time. The header it writes holds format 1, the name "vela", the data file count, the "vela_recdata_k" names and then the bounds, all through appendUInt32, which memcpys the host representation. On the engine side, HeaderReader memcpys int32 values back and dataFileName takes the last path component. The same layout is therefore described twice and documented a third time in recinfo.h, and nothing in byte_order_check exercises any of it. Only the query output file is checked.

Testing the two hand-written halves against each other from the check program would mean pulling builder and engine code into a framework-free binary. The simpler route is to give the format one home, index_format.h, that both sides use: an encoder taking the infos and a data-file size limit, a reader, the file names and recDataFileName. The builder's writeRecordInfo becomes a thin loop that writes what the encoder returns. The engine's header parsing moves out, and recinfo.h just points at index_format.h. The list helpers (TextList, kListIndexSuffix, textListSpan, uint32From) and incPartOf belong to the same consolidation. Removing appendUInt32 and appendDouble from the builder file means their other callers still need a look.

The check itself has two parts. First, encode a single record and compare the header's last four bytes with the value 2 laid out for the host (bigEndianHost picks the expected layout). One record means the only bound is 2. Second, encode three infos with a limit of 10 bytes so that the split happens, and require more than one data file so the bounds and the per-file extra offsets are really used. Write the files with writeFileExclusive, then read records 3, 2 and 1 in that order through RecordInfoReader. Going backwards avoids depending on sequential access. Each result must come back kOk, and recordInfoLine of it must equal the original info.

One edge case is the loop counter: a uint32_t counting down from 3 ends cleanly after 1, since r >= 1 fails at 0. Another is cleanup. The files are created exclusively, so they must be unlinked before rmdir, or the directory stays and a rerun would collide with leftovers. The check should fail if any write fails, which it does by seeding the result with the written flag.